When a score is too big for the machine, or a run uses up its memory, the program can abort or die without saying why. A failed allocation or a song that outgrows its memory limit should be reported plainly as a Japanese "memory is short" message. A run should end cleanly rather than crash.

This header holds the shared message definitions: the error-line forms, the message kinds, and extern captions such as SYNTAX_ERROR_CAPTION and REPORT_FILE_FAILED. Nothing in it describes running out of memory. Several places now need that one message: the interpreter's budget check, the preprocessor's periodic check on token growth, the batch conversion wrapper that catches std::bad_alloc, and the outer catch blocks in both front ends. One definition keeps the wording identical everywhere, and the batch test compares it exactly ("メモリが不足しています" followed by the output path).

I define it here as an inline constexpr std::u16string_view rather than another extern pointer like the captions. The reason is that callers pass it to report, fail and showSystemMessage, and the Linux main converts it with toUtf8. The main case matters most, because a memory failure must not need anything that could itself fail to initialise. Putting it in the header also means no matching definition has to go into a source file.